The startup folder is a catch-all. AppState, Settings and SingleInstance sit there, and Formats and Logging sit under ui, even though non-UI code uses them. AppState also exposes the year's paths and connection as loose fields. I want the shared state and store code separated from the UI. The year-specific data should live behind one session object that screens and the year database can share.

Right now the configuration form reads state_.programFolder directly to build a SettingsFiles, both when it fills the printer combos and when it saves the chosen printers. Other screens reach into the same AppState fields: the report form reads dataRoot, databasePath and places(), and YearDatabase reads connection and yearLock. Because everything pulls from one flat struct under startup, a non-UI class like YearDatabase ends up depending on it. I'm moving the year data into a session object that AppState holds as session, reached through accessors like programFolder(). YearDatabase will take the session itself, not the whole AppState. Settings and Logging go to state, Formats to store, and AppState to ui, since it now mostly bundles UI-side state.

This file only needs its includes updated and the two programFolder reads rerouted. Printer behaviour stays the same: the same indices are written, and SettingsError is still reported through messages_.fail. Every other user of these headers has to be updated at the same time, or the build breaks. A test should check that saving the printers still writes to the program folder's settings and reads the same values back.